The comments on the field-cursor header no longer match how the code is used and how it works. The file comment names only the answers reader as a user of same_bytes(), though the CSV rows use it too. The note on same_bytes() says it always compares eight bytes at a time, which is wrong for short texts. The comments should describe both accurately so readers aren't misled.

The file comment says the block reader's fast path uses the cursor for a whole block and that the answers reader's one-pass reading uses same_bytes(). The CSV row writing now also compares short texts with same_bytes(), so the comment should name both users. I'll keep the rest of that comment as it is: steps return false or an empty or null view when the bytes don't fit, the reader falls back to its exact, slower reading, and the steps are always inlined through RECORDS_INLINE. The sibling CSV file's comment, which says nothing is kept, is being reworded to say memory stays the same however many tests there are, so the two descriptions stay consistent.

The comment on same_bytes() says the bytes are compared eight at a time, with the last word overlapping the one before. I'm rewording it to say words are eight bytes, or four or two when the size is below eight. Before committing to that wording I'll check it against the body, which builds words through the load lambda into a std::uint64_t, and confirm that the narrower loads really handle short sizes. I also need to see what happens for a size below two, and mention it in the comment if it is handled. I'm keeping the reason for avoiding memcmp: the texts are short, and a call per field would cost more than the compare itself. Behaviour doesn't change, but a test that compares equal and unequal texts at sizes around two, four and eight would pin down the overlapping-word reads that the comment now describes.